The life being played — starting a new game, a death, saving and loading, and the autosaves — has no home of its own. Part of it sits in Game beside the window catalog and the timers: the new game, the "life over" flag and the "owns autosaves" flag. The rest is spread through the main window along with its status bar, grid and indicators. That makes the rules hard to follow: when a dead life stops being autosaved, and when a new game's first autosave moves the earlier life's files aside. I want this life-cycle gathered in one place that the windows ask for, with behaviour kept as it is today.

Game currently holds two things that belong to one life rather than to the whole program. The first is beginNewGame and newGame. beginNewGame bumps generation_, clears lifeOver_ and ownsAutosaves_, gives the state a fresh beginning at platform.today(), empties the history and shows the main window. newGame reuses a loaded main window or loads one, whose Load begins the game. The second is the two flags with their getters and setters, lifeOver and ownsAutosaves. The main window drives them from outside: it decides the end of a day, a death, the autosave and the load. So the rule "nothing of a dead life is autosaved until a new game or a load" is held in Game but enforced elsewhere.

I'll move all of this into a Session object owned by Game as a public member, session, built with a reference to Game. Session gets begin, beginNewGame and newGame. It also gets passHour and endOfDay, which record the day and autosave, moving the previous life's autosaves aside first when this life doesn't own them yet. It also gets die, load and save. The two flags become private to Session, so no window can set them any more. I'm not splitting this into a free-function module, because it needs both flags and Game's state, history and platform. Making it a member rather than a separate global keeps the lifetime tied to the game. Session needs to bump Game's private generation_, so I add it as a friend next to FormCore. That is narrower than making generation public. The header comment for Game gets rewritten to say that the life being played lives in its Session.

Edge cases to keep. Handlers waiting in a message box across a new game must still stop, so the generation bump stays the first thing beginNewGame does. endOfDay has to return early once lifeOver_ is set, so the dead life's last living days stay the latest autosaves for "Продолжить". If moving the previous life's autosaves fails, ownsAutosaves_ must stay false and the autosave is skipped, with the trouble noted on the status bar. Only a load from the current autosave set in the data folder carries ownership on. Any other load is another life.

The callers need updating as well. frmFirst's OK and Continue call game().session.newGame(). The main window drops its autosave and save-file includes and calls into the session instead. Game.cpp loses the two function bodies. I'll also check the scenario runner for direct uses of the old flags. Tests should pin down four things: after die, a passing day writes no autosave; a new game's first day moves the earlier autosaves aside exactly once; a failed move leaves ownership unset; and newGame advances the generation.